The program logs on to POP3 servers in plain text, so a password can cross the network unencrypted. It should use TLS from the start on port 995 or upgrade with STLS on other ports. It should send a password without encryption only where the user has agreed to that for a given server and port.

The engine is getting a trust store that holds, per host and port, whether the user agreed to plain text. From now on it should refuse an unencrypted log-on unless that agreement exists. This integration test drives the engine against a Dovecot server on a loopback port. That server offers no TLS, and the test connects to "127.0.0.1" on whatever port it is given. Without an agreement on record, every session here would probably stop before USER and the mailbox tests would fail for the wrong reason.

The smallest honest fix is to call AllowPlainText for that host and port in Client::LogOn before SetLogOn. That is the same setting a user would store, so the test goes through the real check and does not bypass it. The header comment should say why the test does this, and that the encrypted paths are tested elsewhere. One thing to look at: the setting is stored in the program's settings, so test runs should probably use an isolated settings location.